The feedback screen has its own hand-written copies of two behaviours that other screens also carry. One is the failure alert that picks a server "msg", then "error", then a generic network message. The other is the pull-to-refresh top-cover juggling done while the table scrolls. The copies can drift apart and make the screens act differently. The feedback screen should behave exactly as before, but through the shared behaviour that the weather and background-image screens use.

Right now the failure branch of FeedbackViewController::pareserData builds its own alert. It shows "msg" when that field has a value. Failing that it shows "error". Failing both it shows the fixed text "网络出现错误，请稍后". After the alert it still calls endPull. SetBgImageViewController has the same cascade word for word. So the feedback screen should call the shared settingskit failure alert, passing the reply object, and the log line and endPull stay where they are. I still need to check that the shared helper keeps the same order and the same fallback text, because users would see any difference.

scrollViewDidScroll repeats the top-pull handling that WeatherView also carries. When the offset is negative it tells the refresh header about the scroll. It moves the top cover into the table's superview just above the table, and it unhides the header. Otherwise it moves the cover back into the background view and hides the header. I am moving this into a shared followTopPull in a new widgets/CoveredTablePull header. WeatherView uses its return value to decide whether to drive the footer instead. The feedback screen has no footer, so it can ignore that value and keep only the null check on m_messageTableView. The helper still has to keep the early-outs for a missing header, cover, container or background.

A test should scroll the feedback table just past zero both ways. It should check where the cover ends up and whether the header is hidden. It should also feed a failure reply three ways: with "msg", with only "error", and with neither. Each should show the same alert text as before.